QZ_ImageRestoreU and QZ_ImageRestore3 each repeat the same ending to a tiled restore. Each runs the tile loop, blends the borders when borderMode is 1, logs a failure and winds down the worker slots. That sequence should exist once, so the entry points cannot drift apart.

Today QZ_ImageRestoreU ends by calling vrk::qz::runTileLoop. If that succeeds and borderMode == 1, it calls QZ_InterpolateBorders with the source, destination, type, hgh, wid and overlap. A failure there is logged as "Failed interpolating borders." under kRoutine. Then slots.windDown() runs on every path and the status is returned. QZ_ImageRestore3 has the same block word for word, and each file includes BorderBlend.h only for that block. I'll move the block into a runTiledRestore next to runTileLoop, since it already takes the job, descriptor and slots. BorderBlend.h then moves into that one file. I'll leave each caller's lambda and tile function alone.

One subtlety is the log routine. The helper has no kRoutine, so it logs under job.routine. I should check that every caller's TileLoopJob carries the same routine name it used before. Otherwise the message would be attributed to a different routine. A test should pin down three things. With borderMode 1 the borders are blended. A tile-loop failure skips the blend but still winds down the slots. A blend failure returns its status and logs the message.